The test file system can only make every read of a named file fail from its first byte, and it still offers ways to hand out memory views of files. Record walks will soon read in large blocks and stop on a failed read instead of mapping files. Tests need finer read faults: a file unreadable only past a given offset, only the n-th read failing, and another program changing a file between reads. They also need to count reads and see which read was failed. This matters because a failed read must be reported as that file's read error, never turned into made-up records.

Right now the wrapper's DoReadAt looks the file's name up in unreadable_, a map from name to error. If the name is there, it sets *got to 0 and returns the error. Otherwise it passes the read through. DoMap refuses a view when refuse_views_ is set or the file is unreadable, and otherwise asks the inner file for one. RefuseViews exists only so tests can push readers off views and onto reads. Reads are not counted, and a fault always covers the whole file.

Views are leaving the project. The POSIX view, the counting file system's DoMap and its mapped tally, and the view branch in ScanRecords all go. ScanRecords will read blocks through the store and give up through ReadFailed when a read fails, where it used to pad short reads with spaces. So the DoMap override and RefuseViews have nothing left to do and go as well. What remains is to make read faults sharp enough to reach every new failure path. One case is a header that reads fine followed by records that don't. Another is one read failing in the middle of a run. A third is a file shrinking under the reader.

I'll turn each unreadable_ entry into a small struct holding the offset the failure starts at and the error. FailReads keeps its meaning by becoming the offset-zero case of FailReadsFrom, so I don't keep two maps for one idea. For one failing read I'll add a countdown like the write side's, with an error and an optional file name so only that file's reads are counted. I'll also record the file and offset of the read it failed. For the shrinking file I'll add a hook that runs before every read with the name and offset, rather than building truncation into the wrapper. The test then resizes the real file itself, and the wrapper stays general.

The edge cases decide the semantics. A read that ends at or before the fault offset (o + n <= from) passes through whole. A read that starts before the offset and crosses it first reads the bytes up to the offset into the caller's buffer. If that shorter read fails, its own code is returned. Otherwise the fault's error is returned with *got holding the prefix, which is how a disk that fails partway behaves. A read that starts at or after the offset gets nothing and the error. The read counter goes up first and *got is zeroed first, so every read is counted, failed ones included. The hook runs before any fault check and before the inner read, so a truncation done there affects that same read. The numbered failure is checked before the offset faults, and the countdown only moves when the file filter matches. failed_read_file stays empty until the numbered read actually fails.

Beyond this file, the test helper's Outcome gains the read count and the failed read's file and offset, copied from the wrapper the way the write fields are. Tests that called RefuseViews to force the reading path need a look. They can probably just drop the call, since reading is now the only path. New includes are needed for uint64_t and std::function.

The new test should show that the error box names the file that could not be read, that exactly one message is written, and that the run ends with code 1. It should cover three cases. In the first, cr.dbf is unreadable past its first 4 KB while the maps are read again. In the second, cr.dbf is cut to half once records begin to be read, which means a read at a non-zero offset. In the third, core.dbt is unreadable while the abstracts are written. In every case no table or index may be left lying, except cr.dbf's own header after the cut, because another program did that. The wrapper itself should also be checked: a read that crosses the fault offset returns the bytes before the offset along with the error.